The table sheets fail to build under clang 14. Each drawing function binds its canvas and truncation helper with a structured binding. Its coordinate lambdas then capture the truncation helper, and clang 14 rejects capturing a binding. The sheets should compile on clang 14 and still draw exactly as they do now.

Each table-sheet drawing function begins with, or near, auto [c, T] = sheet::Drawing(st). That call returns a small aggregate holding a Canvas reference and a Truncate. Lambdas such as X and Y in DrawFeSheet, and x and y in DrawStiffnessEccentricitySheet, capture T by value. Capturing a structured binding is a C++20 feature that clang 14 does not support, so these functions are where the build breaks. The functions in the required-strength file follow the same pattern. Their lambdas (for example frame) capture by reference, so they probably need the same fix as well.

The simplest fix is to declare two ordinary variables: Canvas& c = st.canvas() and const sheet::Truncate T{st.units}. This is exactly what Drawing packed together, so behaviour is unchanged. Once no caller uses them, I delete TableDrawing and Drawing. I also extend the comment on Truncate to explain why callers must not bind it through a structured binding again. I prefer this over rewriting every capture list, because the lambdas can stay as they are. I'll grep for any other call to Drawing. The check that matters is a build on clang 14, plus unchanged sheet output.